Each drawn element keeps what painting has worked out for it: wrapped text, label measurements, fonts, and fill and frame brushes. These caches should belong to the canvas that shows the element, and each one should go away when its element dies, however the element dies. That includes delete, cut, undo and redo, collapsing or ungrouping a cluster, and so on. Otherwise a cache can point at freed memory, or be picked up by a new element later created at the same address. The existing drawing tests must still check the kept layout.

Right now every element has a ShapeTextCache member, m_textCache. The drawing code reads it directly: Title::DrawText, Cluster::DrawTitle, Line::DrawLineText, and ElementPaint's fill and frame helpers. The tests and the benchmark read it directly too. The cache is being moved out to the canvas, which holds it by element, and Shape gets an accessor PaintCache(). The header then needs only a forward declaration of ShapeTextCache.

An element with no canvas is drawn with one cache that all such elements share. Every entry in it is checked against what it was built from before use, so another element's leftovers get rebuilt rather than drawn. The canvas's entry for an element is dropped in the destructor, so every way of killing an element is covered, not just the delete path.

In this test file, the checks that the kept wrapped text follows the text and width, and that a ten-million-letter word ends up with one label size and a widest extent over 10000000, should read the cache through PaintCache() instead of the member. The expectations themselves stay the same.

The new lifetime test should run delete, deleting an arrow's end, cut, paste, undo, redo, collapse, expand, ungroup and deleting a cluster. After each step and a fresh paint, it should check that every element still cached is a live shape, arrow, cluster or clustered shape. It should also check that painting still keeps something. Then a stale entry shows up at once.